Each window of the large primes currently spans 2560 segments of 2^18 integers, far fewer integers than the 40 MB bitmap can cover, since it keeps only numbers prime to 30 at a byte per 30 integers. Every window costs a full pass over the primes up to its square root, so narrow windows waste time. Widen them to what the memory allows, and make sure concurrent workers still share a window correctly.

The bitmap of a window stores a byte per 30 integers, so 40 MB covers about 1.26e9 integers. That is 4800 segments, not the 2560 that window_segments is set to now. Each window build walks the primes up to its square root (1.05e8 at 2^62) and scatters their strikes, so fewer, wider windows save passes. Raising window_segments to 4800 is the direct fix. The benchmark header quoting 2560 * 2^18 and 6.7e8 integers has to follow, and the constant's comment should say why the bitmap holds that many integers.

Wider windows give more room for two workers to land in the same window while it is still being built. I want a test that starts two prime_sources on a shared large_prime_windows of two slots near 2^62, where a window's stream is longest. One starts at pmin and the other about 3e6 below the end of the range's last segment, crossing half a segment past it. The range is 3e8 integers, so it fits in one half-width window. Both outputs must match the reference primes, and windows->builds must be exactly 1, which shows that one worker builds the window and the other waits on it or streams into it instead of building it again. The edge that matters is the far end, where the window runs a segment past pmax.